The main window class carries the whole design session by itself: the canvas, the panel of settings, the undo history, the stop and quit state, and the drawing run. Tests and benchmarks reach all of this through a long list of pass-through methods on the window. The window and the design it shows cannot be reasoned about apart. I want the design's state and behaviour held in one object the window owns and displays, so the window is only a view of it. Callers should reach the design through that object, with unchanged behaviour.

Today the window's header pulls in the canvas, the design parameters, the history store and the panel model directly, and forward-declares the draw target and session keeper. Form1 exposes canvas(), panel(), readParameters(), stopRequested(), isQuitting(), isDrawing(), drawingMode() and setTraceTarget() as its own interface. The command tests in this file use several of these. They paint on w.form.canvas() and take snapshots, set swatch colours through w.form.panel(), read the whole settings set with w.form.readParameters(), and check w.form.isQuitting() and w.form.stopRequested() after the quit and stop commands.

The problem is that Form1 is both the widget tree and the model of the design. Every piece of state the tests need is one more forwarding method on a class already split over several Form1_*.cpp files. I want to move that state into a design document that Form1 owns and exposes through document(). The header then needs only that document's header instead of four separate ones, and the draw target and session keeper declarations can probably go from it too.

I could keep the old accessors on Form1 as thin forwards to the document, and that would leave this file untouched. But that keeps the wide surface I am trying to shrink, and it leaves two ways to reach the same state. I would rather have one path. So the tests go through w.form.document() for the canvas, the panel, the stop flag, the drawing state, the drawing mode and the trace target. I also take the chance to name things for what the document means. readParameters() becomes design(), because the document holds the design rather than reading it back from widgets. isQuitting() becomes isClosed(), which describes the document's state instead of the window's intent. Things that really belong to the window stay on Form1: setRandomSource(), commonDialog(), the static buttonColour(), cursor(), and testSwatches().

In this file the work is mechanical but has to be exact. changeEverything and resetColoursKeepsVisibility set swatch colours through the document's panel. resetAllParameters paints blue and a dot on the document's canvas, and then checks that after the reset the canvas snapshot still equals the design. The background swatch must show white (16777215) all the same. The randomValues test compares design() against an expected copy with only the wheels and colours changed. palettePicker indexes design().colours by swatch. quitAnsweredNo must assert the document is not closed and no stop was requested after answering No. The stop test checks document().stopRequested() is true.

Beyond this file, the drawing, layout and save tests need the same rewrite. That includes verifyIdle's isDrawing check, the trace target set around a stopped run, drawingMode in the settings tests and the undo snapshot check. The benchmarks probably need it too. The Form1 implementation files, PanelAccessibility and the preview and large-view code still need a look for direct uses of the old members.

The tests should pin down that nothing observable moves. A reset must keep the canvas's own background colour and picture while the swatch shows white, and it must enable UNDO. A No answer to reset or random must leave design() exactly equal to its earlier value with no reseed. Random values must stay within the wheel limits. A picked colour must land in both the swatch and design(). Stop must set the document's flag while the window's buttons and progress bar return to their idle state.